On the sale-success popup, a plain letter key such as "a" currently falls through to whatever sits behind the popup, where it could act on the screen. The popup should keep such keys and do nothing with them. It stays open, its selected action is unchanged and the cart is untouched, while arrow keys still work as before.

Today the popup test `otherKeysPassOn` sends an "a" key press and expects the event to come back unaccepted, so the key propagates onward. That is the behaviour I want to stop. A letter typed while the popup is up is probably the cashier starting to type for the next sale, and it should not reach and trigger anything underneath. The popup should hold the key as possible typing and act on nothing.

I'll rename the test to `otherKeysDoNothing`. Asserting only that the event is accepted would not be enough, because it says nothing about side effects. So the test checks what the cashier can see: the popup is still visible, `aksiTerpilih()` keeps the value it had before the key, and `keranjang` is still not empty, meaning no action such as a new sale fired. The Up key check stays as it is, still expecting acceptance, so navigation keeps working. The popup's key handling itself needs a matching change.